The shop's hanging-weight ranges, set by the tool that adopts them from weighed bills, are kept in the machine's own settings folder today. Each counter therefore has its own ranges, and a change made at one counter never reaches another. The ranges belong to the shop. They should be stored with the price list the tool is given, so that every counter that opens that price list reads the same figures.

Today the test for setting ranges through the tool points XDG_CONFIG_HOME at the tool's config folder and reads each range back with LoadRatioSetting. It then checks that the tool's output names that config folder. So the ranges end up in per-machine settings. The quote rules seem to work the same way: they read a settings file and check its time, size and inode so they pick up changes. Nothing is shared between counters. The fix is to store the ranges, along with the kill-fee split, in the price list and read them through PriceList::shopSettings, with saving going through saveShopSettings. Values left in an earlier machine's settings should be taken over once and then cleared. A price list that is only read must not be written to.

The test needs the price list to hold real content, so I'll call withSample() on it. I'll read the ranges the way a second counter would: a fresh PriceList on the same path, opened, then shopSettings().ratio(species), with nullopt if opening fails. The tool's message should name the price list path, not the config folder, and no locker-estimate folder should appear under the config folder. The warnings about deer and pork not being set stay the same. The tool itself, the quote rules and the windows probably all need to be given the PriceList.